Today the only way to check how an item's local-path record is interpreted is to go through a live engine request for "/path". The validation of that record should be testable directly on raw bytes, without an engine connection, so malformed, non-absolute or NUL-containing paths can be covered in tests.

Right now resolve_workspace_item_path does everything in one body. It sends the "/path" GET through send_workspace_media_request, requires status 200, collects the body capped at kItemPathRecordLimit, parses it with nlohmann::json (catching parse exceptions), pulls out "path", and rejects anything that is not absolute. Only the transport part needs a connection. The record interpretation is pure, but it cannot be reached without a connection and settings. I want to split the parsing into a standalone function that takes a std::span of bytes and is declared in the header, so tests can call it directly. That means the header also needs to include <span>. I prefer this to mocking the engine connection because the transport adds nothing to what the record means.

After the split, resolve_workspace_item_path keeps its request, status and cap checks and simply returns the parse of the collected body. Its behaviour should stay the same. The header comment states the contract: the whole body is one JSON object, "path" is a string holding an absolute path, and there is no NUL in it. Otherwise the result is none. Tests should cover invalid JSON, a non-object body, a missing "path" or one that is not a string, a relative path, an embedded NUL, trailing garbage after the object, and one valid absolute path round-tripping.